The result enum named after inserting a rule is now also what undoing a rule change returns, and soon other rewrites of the rule file as well. Its name, InsertRuleResult, reads wrong at every undo call site and in the command-line reporting of any rewrite. The outcome codes should carry a name that fits every write of the rule file. Callers, the exit-code reporting and the tests should all read consistently, with no change in behaviour.

Today both InsertRule and UndoRuleChange hand back InsertRuleResult. The undo tests in this file compare against InsertRuleResult::Written and InsertRuleResult::NoBackup, which suggests the undo path is a kind of insertion. ReportRuleChange in the command layer switches over the same enum to pick an exit code and message for any rule-file rewrite. The values themselves (Written, RefusedText, LineTooLong, ReadFailed, ReadOnly, LongLines, StrayLines, NoBackup) already describe generic write outcomes. So the fix is a rename to RuleWriteResult with the same enumerators. I could add a separate undo enum instead, but that would duplicate most values and make ReportRuleChange handle two types for what is one reporting path.

A pure rename touches every user. That means the header where the enum lives, ReportRuleChange's signature and case labels, and the tests for insertion, host line limits and text edits. Two of those test files will also include rules/rule_insert_reference.h, probably because the reference model moves out of rule_insert.h. I still need to check exactly what lives there. In this file only the enum spelling in the undo tests changes. Their assertions stay as they are: undo to any kept version and undo of the undo, and NoBackup for versions 3 and 0 when only two exist. With those unchanged, the tests pin down that behaviour is untouched.